Writing the definition file silently corrupts some settings. A gallery path or other text with a character outside the file's single-byte character set, such as Greek, Cyrillic or an emoji, is stored with a '?' in its place, and a 'ÿ' is stored as '?' as well. On import the user gets a different value, for example a folder that does not exist, and nothing warns them. Such a text should be refused instead. Nothing should be written, and the message should say which setting and which characters the file cannot hold. Euro signs, en dashes and accented Latin letters must still work.

Today WriteDefString converts the text with ToWindows1252 and checks the result against kMaxDefString. It then replaces every 0xFF byte with '?', because 0xFF ends a text in this format, and writes the bytes followed by 0xFF. Characters the set lacks probably come out of the conversion as '?'. That is how "/home/t/Galé π" turns into a path with a '?' in it. The 0xFF replacement is the same kind of loss, and the existing test even expects the '?' byte for 'ÿ'. Both are written without complaint, and the file reads back as another value.

I want a write that refuses such a text rather than bending it. The conversion has to tell me whether every character fitted, so I need ToWindows1252 in a form that reports failure; this probably touches its other callers too and needs a look. Any 0xFF in the result is refused in the same way, instead of being replaced. I could escape the characters, or move the file to UTF-8, but either would change a format that other copies of the program read. A refusal keeps the format and turns silent corruption into an error the user can act on. Keeping the length check after the conversion is still right, since it counts bytes.

The message has to be useful. On failure I walk the text and test each character on its own, so I can list the ones that do not fit. A high surrogate and the one after it count as a single character, so an emoji shows whole and not as two halves. Each character is listed only once. WriteDefString knows only the text, so the setting writers for strings, doubles and fonts catch the CFileException and throw it again with the key and section added. The integer writer is left alone.

Higher up, WriteDefFile already cancels its QSaveFile on a CFileException, so the old file stays. It also needs to hand back the exception's detail. WriteDefFileAndReport can then add that reason and "Nothing has been written." to its "could not be written" message. When there is no reason, the message stays as it was.

Tests should show that é, the euro sign, the en dash and ß round-trip. Greek, Cyrillic, an emoji and 'ÿ' should throw CFileException and leave the file empty. A refused QvSettingString should name "GalleryPath" and "π" in quotes. The existing bounds test now expects the throw for 'ÿ' and uses 'þ' (0xFE) for the byte check, with the expected bytes updated to match. The store test should see one message naming the setting and the character, and a definition file that has not changed.